The display code that draws the flight instrument panels, dials, fuel widgets and top-line timers picks its colours from constants named for the engine monitor (EMS_RED, EMS_WHITE, EMS_GREY and so on). Non-engine screens such as the heading, GPS fix, TAS, ground speed and density altitude boxes therefore depend on engine-display naming just to get basic colours. I want one shared, neutrally named set of colours that every display module uses, so that no screen's colours are tied to the engine display. Every screen must look exactly as it does now.

Right now every drawing call in this instrument-panel file passes an EMS_-prefixed colour. Labels and the heading box outline use EMS_GREY, values and fix text use EMS_WHITE, the failure cross and the "AQ" no-fix label use EMS_RED, and the heading digits switch to EMS_MAGENTA when the compass display is in track mode. None of these are engine-monitor concepts. The file draws heading, GPS fix, TAS, ground speed, density altitude, volts, OAT and fuel-at-waypoint readouts. It still uses the EMS_ names only because that is where the palette sits, probably declared alongside the EMS display helpers such as ems_label.

The fix is to take the palette out of that context and give it plain names in a small colour header under gfx, next to draw.h and text.h, since those take the colour arguments. Most entries just drop the prefix: RED, WHITE, YELLOW, GREEN, BLACK, MAGENTA. Grey is the exception. Every use of grey here is a caption, a unit suffix, a box outline or a divider line, so I'm naming it LABEL_GREY to say what it is for rather than leaving a bare GREY. I'm not renaming ems_label or the other ems_ helpers. They are real engine-display functions, and their colour parameter is just a value passed through.

I could also leave the EMS_ names alone, or add the neutral names as aliases and migrate slowly. Aliases would leave two names for each colour, and new code would keep reaching for the EMS_ ones because they sit nearer. The substitutions are mechanical, so I'd rather switch every module in one go. That covers this file, the dial and bar-readout code, the main page layout with its top line and dividers, and the fuel widgets, so the codebase ends up consistent. The same red_cross helper appears in at least two files, and both should use the same RED.

The values must not change. Colours here are small integers: the dial's Band struct stores its colour as uint8_t, so the new constants have to fit that type and map to exactly the same palette entries the EMS_ ones did. Otherwise a colour could silently change on screen. I also need to check the project for existing RED, WHITE or BLACK macros or enumerators, perhaps in vendor display headers, because short unprefixed names are the kind that collide. If there is a clash I'll find out when building, but I'd rather know in advance. Each file that now uses these names needs an explicit include of the new header instead of getting colours indirectly through main_display.h, so that changing include order later can't break the build.

After every module is migrated, a search for EMS_ colour names should turn up nothing outside wherever they are defined. At that point the old definitions can probably go, but I still need to look for remaining users in files I haven't touched, such as setup or alarm screens, before removing them.

For testing, the main thing to pin down is that rendering doesn't change. Drawing each main page with fixed inputs and comparing the framebuffer against a capture taken before the change would catch any wrong mapping. Good inputs to include: a GPS fix of 2, 3 and something else, so the white and red fix labels both appear; the compass in track mode with GPS invalid, so the magenta heading and the red cross are both drawn; dial values in each band; and a blinking expired timer and a failed tank sender, so the red fill behind white text is covered. A compile-time check that each new constant equals its old counterpart would also be cheap while both still exist.